The cylinder and disk quadric routines each carry their own copy of the same code that builds the per-slice sine and cosine table, with the first angle repeated at the end so strips close. Any fix or tweak to that table now has to be made twice and can drift between the two shapes. I want that logic kept in one place and shared by both routines, with no change to the geometry they emit.

Right now vemu_gluCylinder and vemu_gluDisk both size two float vectors to slices + 1, fill entries 0 through slices − 1 with the sine and cosine of 2·kPi·i/slices, and then copy entry 0 into entry slices so the last strip wraps back to the start. The two blocks are identical. The duplication is the whole problem: nothing is wrong with the output, but the copies invite divergence.

I'll move the loop into a file-local helper in the anonymous namespace next to scaleImage. It takes the slice count and fills two output vectors by reference. I prefer this to returning a pair or a struct because both call sites already work with plain `sines` and `cosines` vectors and index them directly, so the code after the table stays exactly as it is. The helper resizes the vectors itself, so callers just declare them empty. It keeps the double-precision angle and the float cast, so the values come out bit-identical. Both callers already return early when slices < 2, so the helper never sees zero or negative counts. I'll keep it internal to the file, since nothing outside needs it. It's worth checking whether gluSphere or partial-disk code in the same file repeats the pattern and could use the helper too.

For testing, the best check is that cylinder and disk emit the same vertices, normals and texture coordinates before and after the refactor across several slice counts, including the minimum of 2. In particular, the final vertex of each strip should still equal the first one exactly.